The large-archive benchmark only measures opening a 100,000-entry archive (against raw `7zz l -slt`) and one search keystroke. The main window now browses one folder at a time and sorts by column. None of that is timed, so a slow folder index, folder switch or sort on a big archive would go unnoticed. The benchmark should also time these steps, each under 100 ms, and print them next to the existing figures:

- building the folder index;
- entering a folder and going back up;
- sorting the top level's folders and a broad search's results by every column;
- the worst case of 100,000 files in a single folder.

Today the benchmark runs nine alternating openings, through ArchiveViewModel and through raw `7zz l -slt`. It prints both medians and their ratio against a target of at most 1.3. It then times search keystrokes and reports the median and the slowest against a 30 ms target. The model now keeps a folder index and shows one folder at a time, with showFolder, showParentFolder and a sortable ArchiveEntryTableModel. The benchmark exercises none of these, so their cost at 100,000 entries is unknown.

I'll record browsing as a list of named steps, each timed once, and print them all at the end in an aligned column. Repeating them for a median doesn't fit well, because the steps are sequential and stateful. Entering a folder changes what going up does, and each sort works on whatever the table currently shows. A single pass that reports every step is enough against a 100 ms target, and the header comment will describe the new section and that target.

Step one times the folder index on its own, built from model.summary()->entries. It is made once per listing on the worker, so it is not a UI-thread cost, but it adds to opening and should be visible. Then, using model.entryTable(), I'll time:

- entering "d0500" and going back up to the top;
- sorting the top level by columns 1, 2, 3 and then 0, descending;
- a search for "file", followed by the same four ascending sorts over its results;
- clearing the search.

The labels claim 1,000 top-level folders, 99 files in d0500 and 99,000 matches for "file". Those depend on how LargeArchive.hpp generates entry names, so I need to check that layout before trusting the labels.

One folder holding everything is the worst case for a folder, so I'll build a flat listing myself. It has 100,000 entries named file-N.txt with N = (number × 7919) mod 100,000 and sizes of number mod 4096. Since 7919 shares no factor with 100,000, every name is distinct and the input arrives out of order, so sorting by name is real work. Each entry gets its key from UnicodeText::caseFoldedKey, and the table is set to the name column before setListing. That way, showing the folder includes sorting it. After that I'll time a sort by size and a sort back by name. The vectors and the index must outlive the table, since setListing takes pointers. Declaring them first in the same scope covers that.

Nothing else in the benchmark needs restructuring beyond the two new includes for the table model and folder index, plus UnicodeText for the keys. It relies on the model's constructor already sorting its table by name, which the view-model side now does. setListing is called here without a search key, so I should confirm that parameter has a default.

The benchmark asserts nothing; the targets are read from its output. The behaviour itself is pinned by the view-model tests:

- folder counts that include folders only implied by file paths;
- entering a folder and going up;
- search result counts;
- a search keeping the shown folder for when it is cleared, and entering a folder leaving the search.

Here I only need every step to run on the full-size data and be reported under a clear name.